The Gate test `ListsJoinTheCommandLine` cannot pass on Windows. Its NUL-separated `--files-from -` case creates a directory whose name contains a line feed, and Windows does not allow such names. The test should run on Windows too, with a legal name there. On other platforms it should keep checking that a line feed in a name survives NUL-separated input.

The NUL-separated part of the test writes `example()` into a directory named "odd\nname". It then feeds "odd\nname/model.out" and "run1/model.out", joined and ended with NUL bytes, on standard input with `-0 --files-from -`. Finally it expects nul/odd\nname/model/fn.out to exist. On Windows a line feed is not legal in a file name, so the directory creation fails before the tool is even run. The fix is not in the tool; the test has to pick a name the platform can hold.

I'll add one `odd` string, chosen with `#ifdef _WIN32`: "odd name" on Windows, "odd\nname" elsewhere. Directory creation, the stdin list and the expected output path will all use it, so they cannot drift apart. A space still checks that a separator-like character passes through a NUL-split list. Elsewhere the line-feed case stays, and that is the one that shows NUL parsing does not split on newlines. I considered skipping the case on Windows, but that would lose coverage.